Two tests in this file each put the simulated probe on memory channel 7 with a matrix of its own, and both copy the same three-line model edit. The setup should be written once and named for what it means, so the tests read clearly and cannot drift apart.

Right now two test slots each call probe.Sim().Edit with an inline lambda. It sets memoryChannel to 7, matrix[0] of channel 7 to 1.5 and matrix[8] to 0.75, so the channel holds something other than the identity. Because the page reads that matrix, the tests depend on those exact values, and duplicating them lets one copy change without the other. The test fixture base class is the natural home for it, since it already holds shared helpers such as settingIni. I'll add a static helper there that takes the SimProbe and carries a comment saying the channel's matrix is its own, not the identity. Other test files are getting the same kind of extraction (MeasureReplyIn, PageReady), so this fits that pattern.

Behaviour must not change. The values, and where the edit happens (after SimProbe is constructed and before qxTintaro is created and shown), stay exactly as they are. The first test still calls setQuitOnLastWindowClosed(false) after the edit. Both tests should keep passing as they are, with no new assertions needed.